Today only the overview page can draw the drive's track, and the track carries no times. The track should also be written into the KML and GeoJSON maps, with a start and end time wherever the input has them. Users need it to see the drive beside the networks in GIS tools.

This header currently defines TrackPiece itself, as an input index plus a vector of Position. OverviewWriter::addTrack takes that piece by value and moves it in, and it is not part of OutputSink. For the KML and GeoJSON track writers to receive the same pieces, TrackPiece has to live beside OutputSink, and its points have to be TrackPoint so each can carry a time. Only then can the GeoJSON track give Start and End. Once TrackPiece sits in the output sink header, I can drop the local struct here and make addTrack an override of the new virtual, whose default ignores pieces.

The virtual takes a const reference, so the writer now copies the piece into track_ instead of moving it. That costs one copy per piece, but it lets every sink share the one piece the run hands out. In the .cc file, counts_->place, writeTrack and the metres sum all have to read point.position. A test should check that the overview still draws and measures the same track, and that it still rejects a track added outside begin and finish.